The tray icon is the program's only face when it runs hidden, yet it offers very little. A double-click brings the window back, and the tooltip names the program and at most its state. Please give the icon a right-click menu with Abrir, Conectar or Desconectar (whichever applies), Abrir registro de eventos and Sair. Each entry should behave exactly as the matching key or button does, refusals included. The tooltip should also show when the last synchronisation happened, how many comandas are open and, while something is failing, what failed. It must stay within the classic tray's 127-character limit.

Today the window builds its QSystemTrayIcon in the constructor, sets a fixed "Catraca Kolde" tooltip and handles only DoubleClick, which goes to TIDblClick. The state-specific tooltips such as "Catraca Kolde - sincronizado" and "Catraca Kolde - falha na sincronização" seem to be set elsewhere as the tray state changes. Started with HIDE, the user therefore cannot connect, disconnect, quit or look at the event log without first bringing the window back. The tooltip also says nothing about when the program last synchronised or why it is failing. I want to move the tray setup into its own CreateTrayIcon and add a context menu there. Qt asks for that menu to be parentless, so I tie its lifetime to the window by connecting destroyed to deleteLater.

The menu could call the engine directly, but that would bypass the checks F2 and F3 already make. Instead Conectar and Desconectar go through FormKeyDown with Key_F2 and Key_F3. A disabled BtnConectar then refuses the tray entry in the same way. Focus also moves the same way: BtnConectar first on connect, BtnDesconectar after disconnect. A connect without dbxconnections.ini still ends in the usual failure box. Only one of the two entries is visible at a time, and TurnstileConnectedChanged switches between them. Sair must end the program as closing does, so it emits Closed whether the window is hidden or shown. Abrir must also restore the window from the taskbar's minimised state, which the double-click does not do.

Abrir registro de eventos hands EventLogPath() to the system viewer. If the file does not exist, for example because its folder cannot be written, it tells the user through the message box with an error starting "Erro: O registro de eventos não foi encontrado: " and opens nothing.

For the tooltip I want a plain function that takes a small set of facts and the current time, kept in its own header. That makes the wording testable without a running engine. The lines are:
- "Catraca Kolde", with " - sincronizado" or " - falha" after it. I shorten the failing suffix to leave room for the error.
- "Última sincronização:" followed by "nenhuma", the time alone, or "dd/MM hh:mm" when the last sync was on another day.
- "Comandas abertas: N", left out when the count is unknown (-1).
- The last error, while failing or disconnected.

The error must be trimmed so the whole tooltip never exceeds 127 characters. First I drop the parenthesised address. If it still does not fit, I cut it and end with an ellipsis. When there is barely room for any of the server's words, I keep only the part before the colon, which says what failed.

The form has to collect those facts as the engine publishes them. LastErrorChanged sets the error and FailureEnded clears it. OpenTabsCounted sets the count. A successful CycleEnded stamps the time on arrival, which is accurate enough for a display in seconds. Each of these refreshes the tooltip. The Balloon path is also being reworked, probably so tests can observe it through a signal; I still need to check it against the tray changes.

Existing tests that compare the whole tooltip must now compare only its first line. The sync tests need to check the time line with a pattern, the count line, the failure line and the 127 cap, and confirm the error line disappears once synchronisation recovers.

New tests should cover:
- which menu entries are visible as the connection flips;
- connect and disconnect matching F2 and F3, including the refusal with a disabled button, where focus stays put and no message appears;
- Abrir restoring the window from hidden and from minimised;
- Sair emitting Closed;
- the log being passed to a fake xdg-open placed ahead of the system one in PATH, and the message when the log is missing;
- the tooltip's exact text for each case: no sync yet, today, another day, an error that fits, an error without its address, an error cut to exactly 127 characters, an error reduced to what failed, and an oversized error;
- the form's tooltip following the engine's signals.